The monitor can publish readings over MQTT and serve them over HTTP, but it cannot keep a record of them on disk. Operators who want a history of what each site reported have to run a broker and something subscribed to it just to capture the data. When the configuration names a log folder, the monitor should write each site's updates into that folder as they arrive. When no folder is configured, nothing should be written and behaviour should stay as it is today. The `run` function should also become easier to read while this is added.

Today `run` builds the tick timer source, the wall clock, the monitor and the termination signal hookup, then does everything else inline. If `config.http` is set it calls `http.listen`, prints the error and returns `CannotStartExit` on failure, or prints the listening host and port to stderr. If `config.mqtt` is set it creates an `MqttPublisher`, connects `Monitor::siteUpdated` to it and starts it. Finally it connects `Monitor::readsOver` to a lambda that either exits straight away or asks the publisher to finish, passing `!options.once`, and exits when `finished` arrives. There is no way to keep the readings on disk.

I want a third consumer of `siteUpdated` that writes logs into `config.logFolder`. I expect to add a `SiteLogs` class in its own header, built from the folder and the monitor and exposing a `siteUpdated` slot. Adding this inline would make `run` longer still, so first I pull the existing parts into small functions. `startHttp` returns false after printing the reason. `startMqtt` returns the publisher, already connected and started. `endAfterReads` wires up the shutdown. With those in place, `run` reads as a short sequence of steps and the logging fits in one obvious spot.

One thing to watch in `endAfterReads`. The current lambda captures `mqtt` and `options` by reference, which works only because they are locals that outlive the event loop. Once this is a separate function, those would be references to its own parameters, which are gone when it returns. So the lambda must capture the raw `MqttPublisher*` and the `once` bool by value. The pointer still stays valid because the `unique_ptr` lives in `run` until the event loop ends. A null pointer means there is no MQTT, and the program exits directly as before.

For logging, I construct `SiteLogs` every time but only connect its slot when `config.logFolder` is not empty. That means an empty folder string writes nothing. Always constructing it keeps the object's lifetime simple. It depends on the constructor not creating directories or files when given an empty folder, and I still need to check that in the new class. I connect the logs before the publisher, so both receive `siteUpdated` in the same run. Connection order decides which slot is called first, but they should not depend on each other.

Beyond the new class, `MonitorConfig` needs a `logFolder` field, probably a `QString`, parsed from the configuration file. The build also has to include the new source. Tests should confirm that with a folder set, each site update reaches the log files, and with no folder set, nothing is written. They should also confirm the existing paths are unchanged: a failed HTTP bind still returns `CannotStartExit`, a run without MQTT exits with the monitor's exit code, and with MQTT the exit waits for `finished`, with `once` deciding whether sites are marked offline.